Voice-info, audio-info and alarm-upload events from the video library currently reach the dispatcher with no uuid, or with whatever uuid the event's own JSON happens to carry. They cannot be routed to the page whose window raised them. Worse, an event that carries a uuid of its own ("page-b") gets delivered to that other page. These kinds should go to the page that owns the raising window, just as draw events already do. Any uuid inside the event must be overridden, so one page never receives another window's events.

Today the handlers for voice info, audio info and alarm upload build their message with mergedWithoutUuid. It starts from the command's base object and merges in the event's members, so the only uuid the message can carry is one the event brings itself. The library names no window in these kinds, but each handler already has the VideoWidget that raised the event, because it checks `video` and returns early when the cast fails. The mergedWithUuid path used for draw events shows the window's objectName is what identifies its page. So the fix is to pass the widget in and stamp its objectName as the uuid.

That insertion has to come after the merge. Merging afterwards would let the event's own "uuid" member win, which is exactly the cross-page leak I want to close. I'll rename the helper to mergedForWindow so the name no longer claims there is no uuid. I'll also add a debug line in videoWidget when the cast fails, so dropped events of non-video windows are visible rather than silent.

In the dispatcher test's data rows, the expected uuid for rows 9, 10 and 11 changes from the empty string to the window's `id`, and the message flag becomes true. Judging by the draw rows, that flag probably means the uuid is merged in. The "uuid of its own" row becomes a pin for replacement: an event carrying {"uuid","page-b"} must arrive under `id`. Its expected payload is empty apart from that, since the only member was the uuid. How `message()` builds the expectation is worth a quick look so the empty object really yields just cmd plus the window's uuid.